The command-line image processing cannot crop a picture, though the window can. Users who ask the CLI for a crop want the saved image cut as requested. Filters, text layers and background removal should then act on the kept area, not on the full original.

Today procesarImagen takes a fast path straight to ingestaImagen when the filters are neutral, there are no layers and sinFondo is off. Otherwise it builds the state, warns if the background model is missing, and copies filtros, capas and sinFondo onto it. Nothing in that path looks at a crop. So a crop-only request would hit the fast path and be ignored. A crop combined with other edits would have nowhere to be applied. I plan a small helper header under cli, probably named recorte, with hayRecorte(o) and aplicarRecorte(archivo, o). Only the helper needs to know how the crop options are spelled. procesarImagen stays as short as it is now.

Two changes are needed. First, the fast-path condition must also require that no crop is asked for. Second, the crop has to be applied before filters, layers and sinFondo are assigned. Doing it first, on the upright picture, makes later edits act on what is kept. That matches how the window treats a crop as a change to the picture itself. The window also rebuilds its filter thumbnails after a crop or its undo. The CLI makes its alternatives from the edited picture, so it probably needs no extra step. Tests should cover three cases: a crop with no other options still produces a cropped output, a crop plus filters keeps the cut, and a run with no crop behaves as before.